Once the bridge has closed a WebSocket stream, every later receiveFor() call returns at once instead of waiting out its timeout, so a polling loop built on it spins hot. The close should end only the wait in which it arrives; later waits should behave normally.

Right now receiveFor() reads with receive() and returns as soon as it has a frame or closedByBridge() is true. That makes sense the first time, because the caller should hear about the close promptly. But closedByBridge() stays true afterwards. From then on every call returns immediately without ever reaching waitForSocket(), and a loop that polls receiveFor() turns into a busy loop. I will sample closedByBridge() before the loop and return early only when it changes during this call. A call that starts after the close then waits on the socket until receive() produces something, which is probably the hang-up reported as an error, or until the deadline passes. I will add a comment in the body and update the header so the documented contract matches.

A test should check several cases. A close frame arriving mid-wait still returns promptly. A call after the close blocks for roughly its timeout or surfaces the error. A timeout <= 0 still polls exactly once.